When a capo is set on the neck, the positions behind it still act as if they could be played. A click there can mark a position for the chord namer, the keyboard focus cell can move onto them (Home even jumps to the open string), and screen readers announce a pitch for them that cannot sound. The neck should treat everything behind the capo as out of reach. Clicks and double-clicks there should do nothing, and keyboard navigation should stop at the capo. Screen readers should name those positions without a pitch and say they are behind the capo.

Today the focus logic knows nothing about a capo. `setFocusCell` only checks that the string and fret lie on the neck and differ from the current cell. `activate` moves there and acts. `fretToward` considers every fret from 0 up to `neckFretCount`, and Home sends the cell to fret 0. The event filter passes every left press through to `m_onPress` and, while marking, emits `markRequested`. `cellName` always appends the marker's note, and `cellDescription` reports only the look and the marked state. So once a capo sits at fret 2, nothing stops the user from reaching fret 1 or the open string by keyboard or mouse, and the neck announces pitches those positions would never produce.

The neck is getting a capo setter that forwards the fret to the focus object, so the focus object needs its own `m_capo` and a single predicate, `behindCapo`. I want that predicate to agree with the rule the sounding-pitch code already uses, so I build it on `reachableFret` rather than writing my own `fret < m_capo` comparison. The open pitches do not affect reach, so I pass a tuning that has empty open pitches and only the capo. I could ask the neck for its full tuning through a callback instead. But the focus object only needs the capo, and holding it keeps the dependency one-way.

Every way in then goes through that predicate. `setFocusCell` refuses a fret behind the capo, and `activate` returns early so a programmatic activation cannot act there either. `fretToward` skips unreachable frets, so Left stops at the capo. Home uses a new `nearestFret`, which walks up from 0 to the first reachable fret and is capped at the last fret. In the event filter, both `MouseButtonPress` and `MouseButtonDblClick` on a marker behind the capo are swallowed, whatever the button, so neither the press handler nor the marking path nor the double-click reaches anything. The `m_capo > 0` test skips the lookup in the common case. The new bool takes the name `press`, so the existing `QMouseEvent` pointer becomes `mouse`. Tooltips are left alone, so hovering still tells you what a position is.

When the capo moves past the current focus cell, `setCapo` has to pull the cell up to `nearestFret`, redraw the ring and announce the new cell. Otherwise the focus would rest on a position it can no longer reach. With a capo of 0 the predicate never fires, so nothing changes for the uncapoed neck. The open position is fret 0, and it counts as behind any capo above 0. That matches the header comment on `reachableFret`: the open string then sounds the capo's fret.

For accessibility, screen readers may still read cells behind the capo from the accessible tree. For those cells `cellName` should give only the string and fret, using the position-name helper now split out of `neckCellName`. `cellDescription` passes `behindCapo` into `neckCellDescription`, which adds "behind the capo". Elsewhere the neck guards its double-click callback with its own reachability check, and `setCapo` there calls `markersChanged` after updating the focus, so announcements refresh.

A test should set the capo to 2 in the chord namer. It should click string 0 at fret 1 and check that the namer's field and the shown marks do not change. I would also want checks that Home lands on the capo's fret, that Left stops there, that the focus jumps up when the capo passes it, and that a behind-capo cell's name carries no pitch and its description says "behind the capo".